The KelFileRead integer test declares seven loose variables and reads five keys inside a single stdout capture, then checks each value in a separate block further down. When one value is wrong, the failure does not say which key produced it, and the expected values sit far from the keys they belong to. Each key, its starting value and its expected result should be checked together, and each failure should report the key it concerns. What the test covers must stay the same.

The test now declares a, b, c, zero, neg, bare and missing. It reads five of them inside one capturedStdout call that must print nothing, and only afterwards compares them: 42, 7 and 12 are read in, while zero and neg keep their starting 50 because only positive values are assigned. Because every read shares one capture, a stray message cannot be traced to a key, and the expectations are far from their inputs. I am putting the five silent cases into a small table of key, starting value and wanted value, and looping over it. Each iteration gets its own capture that must be empty and its own equality check, both streamed with the key. I am leaving bare and missing in their own joint capture, because that output is the two "Couldn't find identifier" lines in order, and that sequence is worth keeping as one expectation. Both still end up as 0.

The loop takes each Case by value and passes c.start by reference into getIntFromFile, so the copy is what gets changed and then compared to c.want. That works because the check happens inside the same iteration. Zero and negative keep starting at 50, so "left alone" stays distinguishable from "set to 0". The comment notes that rule. The input file and the assertions do not change.